When a book shows an SVG file through an img element, the pictures that the SVG file references do not come out right. Those references should resolve next to the SVG file, not next to the document showing it, so such artwork draws as authored.

Today both layout paths, the early-return one and the later chain after the img/image branch, ask dom_.svgSource(node) for any node that reaches them. If it returns text and the node does not wrap one picture, they call appendSvg. They never check that the element is actually an svg element. My guess is that svgSource can answer for other nodes too. One case might be content that came from an SVG file loaded elsewhere. That content would then be drawn as if it were inline SVG in the document, with its hrefs resolved against the document's folder. I still need to look at svgSource to confirm this.

The narrowest fix is to consult svgSource only when name is "svg" and to treat it as null otherwise. The wrapsOnePicture check still applies. I prefer this over changing svgSource itself, because other callers may rely on what it returns now. Both paths need the same guard, or block and inline layout would disagree. The test should show an img pointing to art/frame.svg, whose image refers to green.png stored next to it under OEBPS/art. It should expect a green box 40 wide.